In the simulated QAM16 device, the scrambler-tab read and write commands only get an answer when the request carries the scrambler form. Any other payload under those command codes gets no sensible reply, and a test device cannot supply its own scrambler handling. Requests that are not the scrambler form should fall back to the settings-store answer, and test devices should be able to override the scrambler handlers.

Right now the scrambler read and write are added with RegisterForm, using a match lambda. The lambda accepts a payload only if it is at least Q::kHeadSize long and the byte at Q::kFormOffset equals Q::kScramblerForm. A request with the same type and code but a different form, or a payload that is too short, matches nothing here. The form-keyed registration probably also means a later registration by type and code does not take precedence in the way a test device expects. I want to register these two codes with plain Register by type and code instead. Each registration wraps the real handler. When the payload is too short or the form byte differs, the wrapper hands the request to AnswerFromSettingsStore. Otherwise it calls ReadScramblerProgram or WriteScramblerProgram.

A small table of code and handler pairs keeps the two registrations identical. The read, assign and edit forms stay on RegisterForm because they belong to this tab. I still need to confirm that Register replaces an earlier entry for the same type and code, so an override takes effect. Tests should pin three cases: a scrambler-form request reaches the scrambler handler, a short or other-form payload gets the settings-store answer, and a test device registering the same code replaces the behaviour.